Remote stream bridges and HTTP proxy connections are always polled for read as long as they are not removed or closed. That ignores whether they can actually take input. A remote bridge that is still connecting, or whose outgoing queue is full, keeps getting read wakeups. Neither kind is ever polled for write when bytes are waiting. Each should be polled for read and write according to its own state, the way SAM clients and local bridges already are.

Today `collect_poll_fds` gets the wants of SAM clients and local bridges from `append_client_socket_wants`. Each `SocketWant` carries a bool `bridge` that picks between `PollKind::Bridge` and `PollKind::SamClient`. HTTP proxy connections and remote bridges are handled separately with `add_read` whenever they are not closed or removed. So a remote bridge in `Connecting` state is read even though nothing can be forwarded yet. Backpressure on `pending_out` is ignored, and queued bytes in `to_local` or `out` never request writability.

I'll move both kinds into `append_client_socket_wants`, so every client service states its own read and write interest there. A single bool can no longer name four poll kinds, so I'm replacing it with a `SocketOwner` value and mapping it to a `PollKind` in a small switch. The alternative was adding more flags or keeping the separate loops with richer conditions, which would split the policy across two files. A remote bridge reads while finishing only if `finish_shut` is set. Otherwise it reads while Established, not `local_done`, and `pending_out` is below `kLocalQueueCapacity`. It writes while `to_local` is non-empty and it has not `local_failed`. A proxy connection reads in `ReadingHead`, or in `Answering` once `out_shut` is set, and writes while `out` is non-empty. The torrent API loop stays where it is. The record-case tests need a split: an established remote bridge is polled for read, while one still connecting is not polled at all.